Adding or deleting a bookmark leaves the document marked as unmodified, even though bookmarks are saved with the project. This means the user can close or switch projects without being warned and lose those edits. Bookmark changes should count as unsaved changes.

Right now `AddBookmark` pushes the new mark's line onto `doc_.bookmarks` and `DeleteSelected` erases it, but neither one touches the document's modified state. The existing test even asserts `EXPECT_FALSE(doc.modified())` after adding a bookmark. Because the bookmarks belong to the document and are written out with the project, both edits need to call `doc_.SetModified(true)`. I'm setting the flag at each mutation point in the window rather than inferring it from the list contents, because only these two paths change the vector. Going to a bookmark and `ReloadFromDocument` only read the data, so they must leave the flag alone. In `DeleteSelected`, the flag goes after the early return on no selection, so a delete that does nothing doesn't dirty the document.

The adding test needs to flip to expect modified. A new test should add a bookmark, clear the flag, go to it and refill the list (still clean), delete it (dirty), then clear the flag and delete again with nothing selected (still clean). Stage-type conversion has the same gap and gets a similar fix elsewhere: it marks the document modified only when the type actually changes.